When a telecontrol switch command gets the controller's receipt but the status read that follows fails, the caller only learns that the operation failed. The controller may already hold the command and act on it. Callers need to tell "command delivered, outcome unknown" apart from "command never got through", so that the journal and the operator are not told the command was never sent.

Today `Commands::bitOperation` sends the operation body with `engine_.transact`. For a switch it then sleeps 100 ms and reads the status. Both exchanges return through the same `ExchangeResult`, so a failure after the receipt looks exactly like a failure before it. `TelecontrolRun::switchControl` then reports a plain failure even though the relay may have moved.

I'd rather not add a new error code to `ExchangeResult`. A failed status read should keep its own reason for callers that log it. So I'll add an optional `bool* accepted` output, defaulting to nullptr in the declaration so `readBitState` and other callers stay unchanged. I clear it first and set it only after the first transact returns 0. That way an early return or a failed send leaves it false. It is probably meant for modes 1..3 only, and mode 0 needs a look. `switchControl` maps accepted-then-failed to `Switch::Unconfirmed`. A test should pin the case where the receipt arrives and the status read then fails, so the result is unconfirmed and not failed.